Books can't yet be set up on a PostgreSQL server. The first layout and seed data assume SQLite, so table and column names come back in a different case and tables are missed. The row key is `ctid`, which changes whenever a row is updated. Seeded rows with explicit keys leave the autonumber counters behind, so the next insert collides. I want to be able to lay out a fresh set of books in an empty server database. Once there, those books should report the same tables, columns and row order as file books, so the rest of the program and the comparison tests treat both alike.

Right now the server engine looks up a table by its exact name in `pg_tables` and passes the quoted name straight to `to_regclass` when listing columns. The server folds a bare identifier to lower case when it creates the table. So a schema written with bare mixed-case names leaves tables that the exact lookup never finds, and `columns()` comes back empty for them. `tables()` and the statement's column names also return whatever spelling the server stores, not the spelling the schema and the queries use. The row key is `ctid`. That is only stable while a row is untouched, and after updates it says nothing about insertion order. Anything that sorts or compares rows by it is therefore unreliable.

My plan is to send the schema through a Postgres-specific layout step, which `layout()` hands to `PostgresLayout::render`. It gives every table without an autonumber key an explicit row-key column that fills in insertion order. `rowKey()` then returns that column's name instead of `ctid`. The server-side test dump orders by `rowid`, so that is probably the name. A real column is better than `ctid` because it survives updates and vacuum, and it lines up with what file books already offer. Because the column is an artefact of the server layout, `columns()` must leave it out. Otherwise a server table would show one column more than the same file table.

For names, I'll resolve a table by trying both the name as given and its folded form. I fold only ASCII letters, since that is all the server folds for unquoted identifiers. The Chinese names in the books pass through untouched. If both spellings exist, the exact one wins, via the ordering on `tablename = $1`. `tableExists` becomes a thin check on that lookup. `columns()` uses the stored name for `to_regclass`, so tables created bare are found too. Column names, table names and result-set column names are mapped back through `PostgresLayout::asWritten`. That way callers see the spelling the schema uses, not the folded one. I'm assuming `asWritten` can undo the fold; that still needs a look in the layout code.

The seed script inserts rows with explicit keys into identity columns, so the sequences stay at their start. `followKeys()` lists every identity column in the current schema, restricted to `relkind = 'r'` and skipping dropped columns. For each one it sets the sequence so the next value is one past the current maximum, or 1 when the table is empty. The COALESCE to 0 and `is_called = false` handle that. The table name reaches `pg_get_serial_sequence` quoted, since it is parsed as a qualified name. The column name goes in raw, because that function takes it as a plain name.

Several callers need to change to match. The data folder's template step uses `execLayout` for the schema and calls `followKeys()` after the seed. A new server initialisation refuses a database that already holds tables, and it checks inside the write transaction. `Books` skips the side database and compaction on the server, and opens through the engine factory. The test fixtures build their database through a shared engine helper so they can run against either engine.

Tests should pin down several things. A dump of freshly laid-out server books should list tables, column lists without the row key, and rows in insertion order. A table created bare with upper-case ASCII letters should be found by both `tableExists` and `columns()`. After the template is applied, an insert into a seeded identity table should get the next key without a conflict. An empty identity table should start at 1.